Looking inside a house is not possible yet. Every element with a loaded prototype is drawn, and the "roof" count in the mission summary is always zero, because the roof rule never removes anything. Users need to give a point with `--inside x[,y],z` and have the roofs above that point left out, so the rooms below can be seen. When y is omitted, it should default to the floor under the point. This has to hold up on untrusted map files with extreme coordinates, because the fuzzer places tiles with the rule switched on.

Right now `roofRemoved` takes only the element and always returns false. Its header comment says nothing is removed until the lighting's roof rule is built. `placeTiles` already skips removed elements and increments `counts.roof`, and `loadMission` prints that count. So the plumbing around the decision exists. What is missing is a rule value to carry the point and the slope, and the prototype's size bytes to judge whether a tile is broad.

The rule I'm building has several conditions. An element is removed only when its bottom is at least 8 units above the point and its box starts before the point on both ground axes, meaning `min` is below `x - 4` and below `z - 4`. The prototype must also be broad, with sizeX times sizeZ at least 5. Finally, its horizontal centre must lie strictly inside a cone over the point, whose radius is (max y minus the point's y) times k. I'll put these in a `RoofRule` struct, with `active`, the point and `k` defaulting to 3.0, and pass it into `placeTiles`. Then `loadMission` can build it from the options, and callers that don't care can pass a default rule that is inactive.

The box corners are raw values from the file. It would be natural to do the cone test in integers, since the coordinates are integers. But with corners near the int32 limits and k equal to 3, the squared reach is around nine times 2^62, which wraps int64. So the centre is computed in int64, where the sum of two int32 values fits and the division truncates toward zero, and the squares and the comparison are done in double. The size product uses unsigned so it cannot go negative. `placeTiles` now indexes `layout.records` by prototype, so it needs a bound check against `records.size()` as well as `prototypes.size()`.

For an omitted y, `insidePointY` takes the lowest `min[1]` among elements whose box contains (x, z) horizontally, with inclusive bounds, and skips prototype 0 and below. If no element qualifies, it returns 0. The benchmark and the fuzzer must pass a rule; the fuzzer should pass an active one so that the new arithmetic gets exercised.

The tests should pin each boundary of the rule. A roof with its bottom at 8 above the point is removed and one at 7 is kept. An inactive rule removes nothing, and neither does a narrow 2×2 prototype. A box starting exactly at x − 4 or z − 4 is kept. A centre offset of (5, 5) falls inside the cone with k 3 but outside with k 0.7. With k 0, nothing is removed, because the comparison is strict. The huge-corner case must still be removed, which shows the arithmetic doesn't wrap. For the floor lookup, one test should check that the minimum is taken, that the empty prototype and elements elsewhere are ignored, that the box edge counts as inside, and that 0 is returned when nothing covers the point.